The tests and benchmarks still use the old "arith path" names, with the header, enum, list and helper functions all named that way, even though comments and test suite names already talk about "roads". The naming should be "road" throughout, so the code reads the way it is discussed.

This test runs a child process once for every available road. It loops over AllArithPaths, skips the ones ArithPathAvailable says the CPU lacks, traces each with ArithPathName, and forces one with ForceArithPath inside the child. The roads header is probably being renamed to uRoad.h, with TRoad, AllRoads, RoadAvailable, RoadName, ForceRoad and BestRoad replacing the old names. If so, this file will no longer compile until it switches over. I want a straight rename with no behaviour change: the same loop, the same skip when a road is unavailable, the same child run.

I'll keep the local variable named Path, because it's only a local and the smaller edit is easier to review. The other tests, the benchmark and the verify tool need the same rename. One of the other tests has a file-local RoadName helper that takes TestParamInfo. Because the parameter types differ, overloading should still resolve it, but that needs a compile check. No new test is needed. The existing parameterised suites should still build and pass, with the same road names in their test names.